The test helper that mounts a scratch file system on a loop device always formats an ext4 image with mkfs's default block size. Tests of the PDF writer's behaviour when a document's end does not fit need to choose a block size, because how many whole pages fit under a limit or on a full disk depends on it. Callers should be able to ask for a particular ext4 block size, and existing callers should keep today's behaviour.

FuseDisk's constructor takes a folder, a Kind and a size in megabytes (default 32), and passes only kind and size to Mount. For ext4, Mount builds the maker's argument list as "-F -q" and then appends the image path, so mkfs always picks the block size itself. The reworked PDF writer test now expects every whole page to stay on the disk instead of being cut back a page at a time. Whether a document's end fits after those pages depends on the disk's block size, so the test probably needs to control it.

I'm adding an int blockBytes parameter to the constructor with a default of 0, meaning "use ext4's default", and passing it through to Mount. That way every existing caller keeps compiling and behaves as before. In Mount, when the kind is Ext4 and blockBytes is greater than 0, I append "-b" and the number after "-F -q" and before the image path is pushed. Other kinds ignore the value. Keeping this as a plain int is less work than adding a separate setup step. A value mke2fs rejects just makes mkfs fail, and Mount reports that the usual way with "<maker> failed". A test should mount ext4 with a small block size and check that the file system really uses it, for example through statvfs.